The Windows and Qt main windows each carry their own copy of the same opening behaviour. Each one works out the tape summary for the status bar itself. Each keeps its own "painted once" flag so that row 1 is selected after the first paint. Each passes the toolbar click to the command dispatch itself. Because the logic is duplicated, the two faces can drift apart, and none of it can be tested without a real window. I want these decisions owned by the shared window-event layer. The faces should only report what happened and provide their own event-queue mechanics, so the behaviour is identical on both and covered by unit tests.

Today the Win32 window does three pieces of face-independent work. In initialise it calls setStatusText with BLKINFO(blocks_), which is why it includes the block_info header. In paint it tracks painted_. On the first paint it posts kFirstPainted to itself, and that message later calls events_.firstPainted(). In toolbarClicked it calls clickToolbarButton with app_, a menu lambda, and a runner that forwards to events_.run. The Qt window does the same first-paint dance with QTimer::singleShot, and the toolbar itself holds app_ and runs clickToolbarButton. So the policy of what to show, when to select row 1, and how a toolbar click resolves is written twice.

I'll move that policy into WindowEvents. opened() sets the status text from the list. toolbarClicked(button, showMenu) wraps clickToolbarButton with run. painted(later) keeps its own painted_ flag and, only the first time, hands the selection call to a "later" callback. The part each face cannot share is how to defer a call until the current event has returned. So painted takes a function that queues a call, and each face supplies it. Qt uses QTimer::singleShot. Win32 stores the call in afterPaint_ and posts a renamed message, kAfterPaint. The handler takes the stored call with std::exchange, so it runs at most once and the slot is cleared, which needs the utility header.

One case to watch: afterPaint_ holds only one call. That is fine now because painted only defers on the first paint, but the handler still checks for null in case a stray post arrives after the call has run. The window's painted_ member can probably go. Toolbar must change to take a click callback instead of app and runner, and the Qt toolbar test must build one that calls clickToolbarButton itself.

The test should check three things. opened() puts exactly the BLKINFO summary in the status texts. painted() selects nothing straight away and queues exactly one call. Running that call selects and focuses row 1. A second painted(), after the selection has changed, queues nothing more.